In the remote logs window, a streamed log is appended to the view chunk after chunk, and nothing ever limits how much text the view holds. A log that keeps growing can therefore fill the console's memory. The window should keep only the most recent part of such a log, always including its end, so memory stays bounded. When the start of a log is discarded, the window should say so plainly. Opening another log afterwards should show it whole again, without that notice.

Today logContent moves a cursor to the end of m_content, inserts each chunk, then moves the cursor back to the start. The document only grows until the next log is opened. The view is emptied by calling m_content->clear() in three places: startViewing, selectLog and logsListAvailable. A host that keeps streaming one log therefore makes the QTextEdit hold every character it has sent.

I want a fixed cap on what the window holds, MaxShownCharacters, set to 4 MiB of characters. I'll make it a public static constexpr in the header so a test can size its input from it. After each insertion, dropStartOverCap checks the document's characterCount. If the count is over the cap, it selects from position 0 up to count minus three quarters of the cap, and removes that selection. Cutting down to exactly the cap would mean trimming on almost every chunk of a long stream. Cutting a quarter at a time makes trims rare and keeps the end of the log intact, which is the part that matters for a live log.

A QLabel, startDropped, placed above the content, tells the user the start went. It is hidden by default and shown only after a cut. Its text quotes the three-quarter figure using %L1, so the number appears with locale grouping. For the notice to go away, all three clear sites need to route through one clearContent helper that clears the text and hides the label. I also need QTextDocument included here, and QLabel forward-declared in the header. After the trim, the cursor still moves to the start as before. An edge to watch: characterCount counts the document's final paragraph separator, so the cut position counts that separator too. The result still stays at or below the cap.

A test should feed about twice the cap in chunks of a million characters of line-shaped text through logContent. After every chunk it should check that characterCount never exceeds MaxShownCharacters. At the end, the label should be visible with its message, and the text should end with the last chunk. Opening another log should then leave the label hidden and the content empty.